The link object keeps a member that records the code of the transaction that just ended. Only the end-of-transaction handler uses it, and only to decide whether to hold the port open after a jog. This is cleanup: that leftover piece of state should go, with no change in behaviour.

When a transaction finishes, the handler copies `link_.waiting_.value_or(-1)` into the member `waitingCode_` and then resets `waiting_`. A few lines later it reads that member in one statement, to set `heldOpen_` when the code was `cmd::XINC` or `cmd::XDEC`. Keeping it on the object means it lingers between transactions and suggests that other code depends on it, when it is really a temporary inside one function. I'll capture the code in a local `const qint16` before the reset and compare against that. Dropping the member from the class declaration then follows. I should still search the rest of the project for any other reader of `waitingCode_` before removing it.

The early-return path that quits the loop exits before the copy, both now and after, so nothing changes there. Behaviour should be the same in all cases. When `waiting_` is empty the local becomes -1, which matches neither jog code, so the port closes. A test should check that after an XINC or XDEC transaction the port stays open unless the link was lost, and that after any other command it closes.